Fitmark unpacks its charts into a "tempchart" folder beside the program. When it is installed in a folder the user cannot write to, such as a system-wide install, it cannot unpack them and start-up fails. It also expects the chart archive only in its own folder, not in an install's data folder. There is a second problem: if a user's file or a link already has the workspace's name, Fitmark tries to empty it and later delete it. Fitmark should work from read-only installs, leave anything it did not make untouched, and explain clearly when it cannot start.

Right now `PrepareChartWorkspace` locks the program's folder itself. It opens the folder with `open` plus `flock` in this file, and it keeps the descriptor in a static int. Then it creates `appDir + "tempchart"`. If creation fails, it deletes every non-folder entry in that path, whatever the path turns out to be. After that it extracts `appDir + kChartArchiveName` into it. `CleanUpAndEnd` deletes the files, removes the folder and closes the lock. Every step assumes the program's folder is writable and that anything named tempchart is ours.

To fix the read-only install, I'll choose a home for the workspace at start. If `platform::CanWriteFolder(appDir)` says the program's folder can be written, I use it, which is exactly how a portable copy behaves today. If not, I use `platform::PrivateWorkFolder()`. If neither is available, the start ends with a message that asks the user to start Fitmark from a folder they can write to. The chosen home has to be remembered so that `ChartWorkspace` and `CleanUpAndEnd` find the same place later. I'll keep it in a static optional that holds the appDir it serves, the home, and the lock. `WorkspaceHome` returns the held home only when the appDir matches, and otherwise falls back to appDir. That fallback keeps existing callers and tests working unchanged.

The lock moves onto the chosen home and into a `platform::FolderLock`, so the raw `fcntl`/`flock` code leaves this file. That matters because a private work folder is shared by every copy a user runs, not only copies started from one folder. Locking the home rather than appDir refuses a second copy that would reuse the same workspace. One difference: the old code let the start go ahead when the folder could not be opened at all. Now a failed `TryLock` ends the start with the second-copy text. I need to check that `FolderLock` reports a busy lock rather than some unrelated failure.

For files that are in the way, `CreateOrEmptyWorkspace` first tries `create_directory`. If that fails, it empties the path only when `symlink_status` says it is a real directory. A link to a user's folder therefore is not followed and emptied. A regular file, a link, or a dangling link makes it return false, and the start ends with a message that names the path through `FromProgramText`. `EndUntouched` shows that message and ends without any clean-up, because we made nothing. I register the held workspace only after this check passes. A create or empty that fails quietly still falls through to the extraction error. `CleanUpAndEnd` gets the same `IsRealFolder` guard, so it never deletes through someone else's path, and it resets the held state only for its own appDir. Paths given to the filesystem calls go through `NativePath`, though the extraction still takes the folder as a plain string.

The archive is now found with `platform::FindProgramData`, so an install that keeps `charts.sbx` in a share folder still finds it. The message helpers change to take `QString`, so the path can be added without round-tripping through UTF-8. A `ShowStartupMessage` wrapper covers the `charts::StartupMessage` cases.

Tests should pin these down. With a writable folder, `ChartWorkspace(appDir)` is still `appDir + "tempchart/"`. A second copy is refused with the exact text and leaves the first workspace intact. A user's file, a link to a user's folder, and a dangling link under the name all stay byte-for-byte unchanged, and each gets the named-path message. A read-only program folder unpacks into the private folder, which probably depends on HOME or XDG variables. A shared `ScopedEnvironment` helper will help there, so I'll move it into test support.